On the "Locate Tribes 2" page, the large version label is drawn on top of the instruction text, in the same place. It is meant to sit in the gap left by the instruction's blank lines. When the font is wider or the text wraps, the gap moves, and the version text covers words of the instruction. The version should show large between the two halves of the instruction and never hide any of its text, whatever the font.

Right now TPageLocateTribes2 puts one wrapping QLabel holding the whole instruction into cell 0,0 of a QGridLayout. It puts LabelT2Version, bold, at twice the point size and centred, into that same cell. The layout relies on three empty lines inside the instruction string to leave a hole for the version. That only works while the text lays out exactly as written. With word wrap on and a wider font, the first sentence wraps, the lines move down, and the centred version lands on real text. The overlap comes from the design itself, so padding the string would not fix it.

I'll split the instruction into its two parts and stack three widgets in the page's QVBoxLayout: the first part, then LabelT2Version, then the rest. Each part becomes a Paragraph, a new helper beside Text whose lines wrap at the page edge instead of being cut off. Its declaration goes in the shared header, and its definition still needs writing there. The version label keeps a minimum height of three line spacings of the page font. That keeps the spacing the blank lines used to give, even while the version is still empty. The QGridLayout include can go. A test should check that the label's geometry does not intersect either paragraph, both with a wide font and with a long version string.